A returning pupil on the sign-in screen who types their own name, instead of picking it from the list, is treated as a new player. When the name comes out in other capitals or with extra blanks ("ann lee", "ANN  LEE"), it is refused as already taken, and they cannot get in that way. Typing a listed name, in any capitals or spacing, should sign them in as that listed player, exactly as picking it does. Names that only look alike must still be refused.

Today the typed-name path goes straight to check_new_name. That function refuses a name containing a quote, a control character or invalid UTF-8, and it also refuses a name that collides with a listed one. A pupil who types their own listed name therefore never reaches their own record. I want a lookup that runs first. It tidies the typed text with new_name_form and compares it to each roster name by name_match_key. If it finds one, the sign-in window signs in that listed player through the same route as a list pick. To do that, I pull the body of accept_listed_name out into a shared sign_in_listed_player that takes the whole name.

Old files may hold names with blanks at the ends or doubled blanks, which the pupil cannot see in the list. So I tidy each listed name with new_name_form too, but only when it is valid UTF-8. Otherwise I compare it as it stands. An exact tidied match returns at once. The first key-only match is only a fallback, so "ann lee" picks a listed "ann lee" over "Ann Lee".

The typed text is gated by can_be_listed, which also checks name_fits_record_line. check_new_name's hand-written quote, control and UTF-8 test becomes the same call, so both paths agree on what a name can be. The comment on can_be_listed needs to cover typed names now. Tests should pin down the case and blank folding, an exact match winning, old-file blanks, accents that compose or fold with case, and a first name alone not matching. They should also cover look-alikes (a Cyrillic A, I for l, a zero-width space, a dropped accent), an empty name, a quote, non-UTF-8 bytes and an empty roster, all of which name nobody.